When turning a service back on, Windows may accept the start type but refuse the delayed-start flag. The start type must then go back to what it was and the refusal must be reported, not recorded as a success. Today that undo sits inside the Windows call, so tests cannot exercise it.

At present write_service_start does everything in one call. It sets the start type. For automatic start it also sets the delayed flag, and if that second write fails it restores the earlier start type itself. That restore only runs against real Windows. The fake in StartupSystem replaces the whole ServiceStart record in a single write, so a partial failure cannot be simulated, and nothing shows whether switch_startup_item reports the code correctly. I am splitting the call into write_service_start_type and write_service_delayed, sharing a change_service helper that opens the service and returns the error. The caller, probably write_startup_state, then decides when to write the flag (only for start type 2) and restores the previous type when the flag is refused.

The StartupSystem hooks, the non-Windows stubs and both fakes need updating. The fake gets a separate refuse_delayed code, and each write touches only its own field. The test refuses the delayed write with 1061, then switches Sync off and on again. It should get 1061 back with Sync still at {3, 1}. Writing start type 4 must not call the delayed write.